Three fuzz targets (teleports, recorder state, HUD colors) each keep their own copy of the same logic. That logic collects an INI's sections, drops the entries the writer owns, and prunes sections left empty. These copies can drift apart. I want one shared way to express "everything in the INI except these keys" so the targets stay consistent.

Right now OtherKeys copies ini.Sections(), finds the "Teleports" section, erases the keys that IsPositionKey matches, and then erases any section that ended up empty. The recorder and HUD color targets do the same copy, erase and prune steps. They differ only in which sections they drop: Car sections for slots with frames, and Color sections. Since all three have one shape, I'm moving it into a shared helper, KeysBut, in support/fuzz_ini.h. It takes the IniFile and a predicate over (section, key) that returns true for entries to exclude. A per-key predicate covers both cases. The teleports target filters single keys, and the other two match on the section name and ignore the key.

The helper must still drop sections that become empty after filtering, because the current copies all do that. It should probably also keep the result type std::map<std::string, IniFile::KeyTable> so the existing comparisons in each target compile unchanged. One subtle point is that a section can already be empty before any filtering. The old code pruned those too, so the helper should remove every empty section, not only the ones it emptied. A small test of KeysBut should pin this down. It should check that a section whose keys are all excluded disappears, and that partly filtered sections keep their other keys.